The private data members of the PendingFile helper are named in PascalCase (Target, Path, File, Committed), the same style as its methods and as types. Reading the class, a member like File or Path is easy to mistake for a type or a call, and the mismatch keeps recurring across the codebase's other classes. Members should follow one lower-camelCase convention so fields are clearly told apart from methods and types. Behaviour must not change at all: the temporary-file naming, exclusive creation, flush/close error reporting, rename-on-commit and cleanup-on-failure stay exactly as they are.

PendingFile creates a temporary file next to the target, retrying up to 100 random names with fopen in "wbx" mode so an existing name is never reused. Write checks fwrite's count, Commit flushes and closes while capturing errno from each step separately, renames the temporary path over the target, and only then marks the object committed. The destructor closes any open handle and removes the temporary path unless it was committed. All of this state sits in four members, Target, Path, File and Committed, whose capitalised names look just like the methods Write, Commit and Fail and like type names. That is the only problem here. The logic is sound and needs nothing else.

The cleanest fix is a pure rename to target, path, file and committed, done everywhere the members appear: the constructor's initializer and retry loop, the destructor, Write, Commit and the declarations. One thing needs care. The constructor parameter is already called target, so the initializer becomes target(target). That is well-defined, because the member is initialised from the parameter, but inside the constructor body the bare name target means the parameter, not the member. The body only calls target.parent_path() on that name, and both hold the same value, so nothing shifts. There is also the local path inside the std::filesystem qualifications. Those are always qualified as std::filesystem::path, so the new member name path does not clash with them. I am not adding a trailing-underscore or m_ prefix because the decoder classes elsewhere are being moved to the same plain lower-camel form (shift, bits, data, size and so on). Consistency matters more than avoiding the one shadowed parameter.

No interface changes. The members are private, so callers are unaffected. Existing tests of writing a file should pass unchanged. The things worth pinning down are that a failed write leaves no temporary .tarvish-*.tmp file behind and that a successful Commit replaces the target. Those prove the renamed members are still wired to the same paths.